The hit-sort tests repeat the same block in two places: the one that checks text sorts against a stable sort by the plain comparison, and the one that checks orders worked out ahead. Each copy sorts the set by correlation first to mix equal records, stable-sorts a copy with the key's plain comparison, then sorts by the key and compares record orders. The copies can drift apart, and the test bodies are harder to read than they should be. I want the shared check to live in one place, with both tests asserting exactly what they assert today.

Both tests in the hit-text-sort file run the same eight-odd statements inside their loop over keys. The block sorts the set with kSortCorrelation so that records equal under the key under test are mixed. It copies every hit from GetHit into a vector of SearchHitRecord and stable-sorts that vector with the key's PlainLess. It collects the recordIndex values as the expected order, then calls SortHits with the key and compares RecordOrder(set) against the expectation. Only the first copy carries the comment explaining why correlation comes first. The second copy repeats the steps without it, which shows how easily the two can diverge.

I'll pull the block into a helper in the anonymous namespace, next to PeptideFrom and ReferenceDescending. It takes the set, the int key and the PlainLess, and returns both orders as a pair of int vectors. I could have the helper run the EXPECT_EQ itself. But the two callers attach different context to the failure message: one streams c.what and the key, the other streams "ahead" or "at the first sort" and the key. Returning the two orders and leaving the assertion at the call site keeps those messages as they are, and a failure still points at the caller's line. A structured binding reads cleanly there, and std::pair needs utility included.

The order of side effects has to be kept. The helper must leave the set sorted by the key when it returns, because the first test goes on to check that FindHit of each hit's hitNumber gives back that same hit, and it relies on the sort just done. The helper's last call is SortHits(key), so that still holds. The second test's later rounds also rely on this, including re-reading other texts into the same records and sorting again. The correlation pre-sort has to stay inside the helper and not be hoisted. Each key needs the mixed starting order fresh, and dropping it would let a sort that isn't stable pass by chance. The explanatory comment moves onto the helper so both callers share it.

No new test is needed, because this is a pure refactor. The tests should still check that the set's sort matches a stable sort by the plain comparison from a mixed start, for every key, both ahead of time and at the first sort. Running the suite before and after should give identical outcomes. It is also worth checking that nothing else in the file still calls the inlined steps.